The panel benchmark's numbers don't reflect what a user sees, and some of them mislead. The stall measurement for a project switch on a 50 MB ~/.claude.json counts time the main thread spent waiting for a CPU as its own stall, so it swings on a loaded machine. It covers only project switches, not global ones. The scroll benchmark times frames without the rows that scroll into view and stops at a list height read once up front. Opening the preferences page isn't measured at all, and panel creation hides the one-time cost of the first creation. I want figures that track real frames and real stalls, so that regressions against the 16 ms target show up and noise doesn't.

Today the stall check in main starts a 1 ms QTimer, records the largest wall-clock gap between ticks, calls model.toggleProject(0, 0, false), and waits for toggleFinished. A wall-clock gap mixes two things: work or blocking I/O on the main thread, and time the scheduler kept the thread off a CPU. On a busy machine the second part can easily pass 16 ms with nothing wrong in our code. Linux exposes both counters per thread in /proc/thread-self/schedstat. The first field is the time spent on a CPU and the second is the time spent waiting to run. So I read that file at each tick. Next to the wall gap I report the gap minus the wait delta, and the CPU delta. If the file can't be opened or has fewer than two fields, I return zeros, which leaves the wall figure as before.

I also want the same measurement for model.toggleGlobal(0, false). Copying the block a second time would be ugly, so I move it into a helper that takes a label, the model and a std::function that starts the switch. That needs <functional>. Because the helper runs twice, the toggleFinished connection has to be disconnected at the end. The old code never disconnected it, which would leave a lambda holding references to a dead stack frame. The printed line keeps the flow time and the "target < 16 ms" wording and adds the two new figures.

The scroll loop sets contentY before starting the timer, so the frame it times leaves out the work of making the delegates that scroll in. I start the timer first. The loop also fixes its end point from contentHeight read once. Since the ListView only estimates its height until it has built every section, that is wrong in both directions. I evaluate originY + contentHeight - 400 on every iteration and start from originY. Between grabs I let the event loop turn for about 10 ms using OffscreenPanel::waitUntil with a predicate that is always false, to stand in for the rest of a 60 Hz frame. This only reflects a real window if the engine incubates asynchronously. That is why the offscreen panel sets the window's incubation controller on its engine. Without it, sections are made inside the grab. The summary line used contentHeight / 30 as a row count, which is meaningless now. I describe the fixture instead: 200 servers in 30 projects. I'm inferring that from how the home is built, so I should check it against the fixture before printing it.

Panel creation is reported as a median, which hides the first creation. The first one also loads the QML runtime and fonts, and the app pays that once at launch. I print creation.front() alongside the median.

The preferences page is probably created lazily on first show. That click is a frame users feel, and nothing measures it. I time five rounds of showPreferences(false) plus a grab, returning with showMain() each time. I report the first round and the median against the no-frame-over-16 ms target.

The edge cases are small. The frames vector can be empty, and the existing empty check still covers that. scrollEnd may grow while the loop runs, and the loop has to follow it. The schedstat counters are cumulative nanoseconds, so the deltas are non-negative and I can compare them directly with nsecsElapsed. This is a benchmark rather than a test, but the output should show all three stall figures for both switches, and the wall figure should always be at least as large as the figure without CPU waits.